The request JSON written to the logs hides only the Authorization, Proxy-Authorization and Cookie headers. Custom secret-bearing headers such as X-Api-Key, X-Auth-Token or X-Session-Id still show their values. Any header whose name marks it as holding a token, secret, password, API key or session should be hidden too, whatever the letter case.

RequestJson replaces credential header values with "[REDACTED]", and isCredentialHeader decides which headers count. Today that is three exact case-insensitive name matches through ResponseWriter::SameHeaderName. So any vendor or application header that carries a secret reaches the logs in full. I can't list every such name, so I'll keep the three exact matches and add a case-insensitive substring test for "token", "secret", "password", "api-key" and "session". That catches Refresh-Token-2 and X-PASSWORD as well. A small helper can slide SameHeaderName over each window of the name, which avoids lowercasing copies. I'm deliberately leaving out a bare "key" because it would catch too much. X-Api-Version stays visible because it does not contain "api-key".

The header comment for RequestJson has to describe the wider rule. A test should send a mix of header names in varied case and check three things: none of the secret values appear, exactly nine "[REDACTED]" lists are produced, and User-Agent, X-Request-Id and X-Api-Version keep their values.